When an install keeps an existing file aside before replacing it, the record that puts it back later must name the target as the disk spells it. Today that spelling is looked up with a search on each file, and under Wine every such lookup scans the whole folder. An install that keeps many files in one large folder therefore slows down badly. The spelling should be found at a cost that does not grow with the folder once per file. The spelling should also only be looked up when a record is written.

At present NameOnDisk is a free function in an anonymous namespace. It calls FindFirstFileA on the exact target path and rebuilds the name from FolderOf(target) and the found cFileName, or returns the target unchanged when nothing is found. NameKeptFile calls it every time it gets past the Reachable checks, even when the file is not fresh and no RESTORE_FILE line is written. Under Wine a find on one exact name scans the whole folder, so keeping n files in one folder costs about n full scans.

My plan is to make NameOnDisk a TCopyEngine member that lists a folder once with a "folder\*" search. It keeps the names in a map keyed by UpperCaseAnsi of each name and stores the folder they came from. While later targets fall in the same folder (compared with TextEquals), the lookup is one map probe on the upper-cased NameOf(target). Moving to another folder clears the map and lists the new folder. I keep only the last folder rather than a cache of all folders. Kept files tend to come in runs per folder, so this bounds memory and keeps old listings from going stale. A flag tells "never listed" apart from an empty folder string, and an empty listing simply falls back to the target. I also move the `!fresh` early return before the record is built, so no listing happens when no line is written.

One thing to check is staleness inside a folder. A file created in the folder after the listing would come back under the target's spelling. That matches the old fallback when nothing is found, but the map also differs from the old lookup for names the folder gained since the listing. Tests should check that a target whose disk case differs is recorded in the disk's case. A missing file should keep the target's spelling. Alternating folders should still resolve correctly, and a non-fresh target should write no line.